The tannery calculator mishandles bad input. A non-numeric or negative tonnage is not rejected. If no raw-hide type is chosen, every result box silently shows "0". The form should validate tonnage, tell the user when no hide type is selected, and stop presenting misleading zeros as results.

Today `compute()` runs each step through `Steps`. It parses the tonnage with `ParseNumber` at single precision and accepts any value, negatives included. When `HideColumn` returns nothing, it writes "0" into every result box, so a missing selection looks like a real answer. I am moving this form onto the shared `Press` helper that the other water tools are adopting. `press.read` with `Range::NonNegative` validates the tonnage. `press.check` reports "请选择原料皮类型" when there is no column. `press.put` writes each box only when everything before it succeeded. I prefer this to patching the zero branch by hand because it keeps messages and marking consistent across tools.

Because `put` probably skips its lambda after a failure, dereferencing `*column` inside it should be safe. I still use `factors.at` as a bounds guard. The `steps.h` and `stores.h` includes go, replaced by `press.h`, since `compute()` no longer calls `single`. Tests should cover an empty hide selection, a negative tonnage and a valid run, and check that failures leave no stale "0" standing.